The firmware-write export, and the code around it, returns status codes as bare numbers such as -52006, -52000 and -52008. Readers cannot tell what each failure means without looking the numbers up. Returned codes should read as named errors, and their values must stay exactly the same for callers.

ZELSMBusWriteFirmware sets -52006 when the handle, the image pointer or the length is missing. It sets -52000 when std::bad_alloc escapes the flash writer, and -52008 for any other exception. Other literals, such as -52005 and -52002, show up in the flash rest/release code, the config-block code, the proxy controller and the fuzzer's expectations. There the meaning of each number is obvious only to someone who has memorised the table. I'll use the named ZELSMBUS_ERROR_* constants that already exist, for example ZELSMBUS_ERROR_NOT_SUPPORTED, which is already used in one place. I won't add local aliases.

The values I have to keep are: -52006 becomes ZELSMBUS_ERROR_NOT_FOUND, -52000 becomes ZELSMBUS_ERROR_OUT_OF_MEMORY, and -52008 becomes ZELSMBUS_ERROR_OS. Each constant's definition still needs a check to confirm it matches its literal. If it doesn't, callers comparing raw codes break. The flow stays the same: the null/zero-length guard and the two catch clauses are untouched. The fuzzer's checks should switch to the names too, so the test still pins the zero-length result to ZELSMBUS_ERROR_NOT_FOUND.